The skin library loading works only on POSIX. On Windows it cannot open, bind or close the library, and paths written with drive letters are not recognised as absolute. The program and its tests should load the skin library on Windows just as they do elsewhere, so the Windows build works and can be tested.

Today this header documents librarySearchOrder, which treats any name that is not an absolute path as relative: it tries the run directory, then the program's folder, then the bare name. On Windows, absoluteness is spelled differently, and a drive-qualified name like "C:..." must be taken as it is. I'll say so in the comment: on Windows a name with no colon counts as relative. The implementation probably needs the same check, and I still have to look at it. Loading itself is done through dlopen, dlsym and dlclose, and the tests call those directly.

I'll declare openLibrary, findFunction and closeLibrary here. On Windows they wrap LoadLibrary, GetProcAddress and FreeLibrary, and elsewhere dlopen, dlsym and dlclose. openLibrary and findFunction return null on failure. This lets the tests and the loader drop the dlfcn.h include and share one path, rather than scattering #ifdef branches. The loader source needs the implementations. Tests should check that the installed-copy probe and the module's exports work through these wrappers, and that a name containing a colon is tried only as given.